The pack-reading benchmark opens each pack with raw fopen and closes it by hand, unlike the rest of the code, which is moving to the shared file I/O helpers. Change it to open packs through the engine's existing OpenFile so the file is closed on every exit path.

Right now ReadPlain calls std::fopen on each entry of kPacks. It skips with the error "file" if the open fails. Otherwise it sizes the buffer with std::filesystem::file_size, freads into the buffer, and calls std::fclose at the end of the loop body. If file_size throws, the close is skipped and the FILE leaks. Other files are dropping their own fopen/fclose pairs in favour of FileIo.h, so the benchmark is the odd one out.

I'll take a FileHandle from OpenFile and use handle.get() for the null check and the fread, then drop the explicit fclose. The handle closes the file when each iteration ends. ReadNativeFile wraps a plain fopen in FileHandle, so that would also work for raw paths. I'd rather use OpenFile so the benchmark opens files the way engine code does.

OpenFile takes a data name and probably goes through CPathResolver. file_size still gets the raw path, though. I still need to check that each kPacks entry resolves to the same file in both calls. If it doesn't, the buffer size won't match what fread reads.

To confirm the change, I'll check that the benchmark still skips with "file" when a pack is missing. I'll also check that the bytes reported through SetBytesProcessed are unchanged.